When the update sheet opens, keyboard focus can land on the "skip this version" link. A single Space press then skips the version by accident. The sheet should open with focus on its main action, which is 更新, or 重试 after a failed update. When the phase changes while the sheet is open, the new row of buttons should get focus the same way.

Today rebuildButtons takes the controls for the updater's current phase, adds each one from makeControl to the row, and puts a stretch after the skip link. It never decides where focus goes, so Qt's default focus chain can give it to whichever control takes focus first. I will keep the widget built for the update, retry or ok control as the main action. Once the row is laid out, I give that widget focus, but only when the sheet has no focusWidget. That avoids taking focus away from something the user is already on. I could instead reorder the controls or change the skip link's focus policy, but either would change the Tab order and the layout.

The row is rebuilt whenever the phase changes. Probably the old buttons, and the focus they held, go with the old row, so after a busy phase followed by a failure, 重试 should get focus again. A test should cover the idle and failed starts and that mid-session transition, checking the focused widget by objectName (updateButton, retryButton).